The sanitizer build fails to compile the main window's control setup. Its compiler rejects the lambdas that capture names introduced by a structured binding in the button wiring loop. The sanitizer build is wanted back, with every button keeping the same click behaviour.

In TFPrincipal::criaControles the code walks the botoes table of button/handler pairs with a structured binding, [botao, acao]. For each pair it connects QPushButton::clicked to a lambda that captures botao and acao. That lambda runs the handler through executaProtegido and then gives focus back to the button if the window is visible and the button is still enabled. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers implemented it late. The compiler used for the sanitizer build probably rejects it, while the regular toolchain accepts it.

The least invasive fix is to iterate over each pair as par and copy par.first and par.second into plain local variables, botao and acao. The lambdas can then capture those copies by value without any change in meaning. I'd rather not switch to init-captures such as [b = botao], because plain locals keep the lambda body unchanged. I'll add a short comment saying why the bindings aren't used, so nobody "modernizes" the loop back. Nothing else in the file needs to change. A check should confirm that the sanitizer build compiles, and that clicking each button still calls its handler and restores focus.